Today the host can add records to an index only through an indexing session on the open index itself. Building a large index therefore cannot be spread over several independent workers that each build a partition and hand it over at the end. I want to build partition files apart from any index, in the same mode and with the same record data and ID settings the host uses when it creates an index, and then add those files to an existing index, whether it is single-file or distributed. I also want to set how much working memory indexing may use, given as a size.

`IndexHandleT::Create` builds its creation parameters inline. It calls `tvCreateIndexCreationParams` and then sets single-file layout, the index mode, and the file name. It adds variable 32-bit record data and record IDs when asked for, and `IndexParamWeightMaxFrequency` whenever the mode is not `RECORD_MODE`. It then calls `tvCreateIndexEx` and deletes the parameters. A session that writes a partition file apart from any index has to describe exactly the same index, or the library will reject the partition later as belonging to another index mode. Copying that block into the session would let the two drift apart. So I'm moving it into a shared `CreationParamsT` class that owns the parameter set and frees it on destruction. `Create` then just builds one, sets the file name, and passes `params.Get()` to `tvCreateIndexEx`. The constructor also takes the path, probably for error text. I'll still need to confirm that the new class sets every parameter the old code set, and under the same conditions.

To add a finished partition, I could reuse `tvAppendDistributedDataToIndex`. That only fits distributed indexes, though. The library's `tvAddPartitionFileToIndex` handles either layout: a single-file index copies the partition in one commit and deletes the file, and a distributed index registers it. So `AddPartitionFile` wraps that call and reports failures as "adding " plus the file name. That message matters because a wrong-mode file (`StatusMalformedParameter`), a non-partition (`StatusNotIndexFile`) or a truncated file (`StatusReadError`) leaves the index unchanged. The user needs to know which file was refused.

For memory, `SetIndexingMemory` wraps `tvSetIndexingMemory`. Its error text names the byte count, because nonzero values outside `TV_MIN_INDEXING_MEMORY` to `TV_MAX_INDEXING_MEMORY` are probably rejected. The tool's argument parsing gains a size form that accepts a K, M or G suffix and rejects overflow. The session gets a constructor for the apart-from-index case, plus `Finish` and `Commit` steps.

Tests should pin down several things. A partition built apart in the index's mode, then added, yields the same records as indexing directly, for both a single-file and a distributed index. A partition of another mode is refused and the index is untouched. The new library entry point belongs in the manager-call and null-argument lists. Out-of-range memory sizes produce a clear message.